The test helper that sets and later restores environment variables refuses any variable whose current value is not UTF-8. It throws before the test can run, even though such values can exist on non-Windows systems. A test should be able to override such a variable and have its exact original bytes put back afterwards.

At present `VariablesDePrueba::fijar` reads the previous value through `leer_variable`. When that reports `FaltaVariable::no_unicode`, it throws, because a decoded string could not be put back as it was. On POSIX the environment is raw bytes, so a test that sets a non-UTF-8 value can later hit this throw. A test that only wants to override such a variable also cannot. The fix is to stop using the UTF-8-validating reader for the snapshot. On non-Windows I take `std::getenv` directly and keep the bytes in a `std::string`, which can hold arbitrary bytes. On Windows the environment is UTF-16, so every value has a UTF-8 form and `leer_variable` stays suitable there. An absent variable still becomes `std::nullopt`.

Restoration probably goes through `fijar_variable` in the destructor. That needs a look to confirm it passes bytes through on POSIX rather than validating them, since otherwise the restore would fail. A test should set a variable to invalid UTF-8 bytes, call `fijar` over it, and check that the exact bytes are back after the object is destroyed.